The printed monthly statement still assumes every expense is split evenly among all members, and it knows nothing about money one flatmate has paid another back. Now that an expense can name who shares it (with shares or exact amounts) and reimbursements can be recorded, the PDF has to match what the ledger settles. Each expense's participants should appear with it. The plan's table should show what each person paid back and got back. The reimbursements themselves should be listed before the transfers. Otherwise the printed statement disagrees with the app's own settlement.

The test helper `statementOf` is meant to build the plan "as the ledger would make it". Today it does not. It turns each `RecordedExpense` into a `SettlementPlan::Row` carrying only name, date and amount, then calls `SettlementPlan::make`. So `row.expense.participants` is dropped, and a test has no way to pass reimbursements. Any PDF check on participants or paying back would run against a plan that differs from the ledger's, and the check would prove nothing.

I'll make the helper build its plan the way the ledger does. It will fill a `SettlementPlan::Payments` with `add(name, dateTime, amount, participants)` for each row. It will take an optional list of `Reimbursement`s, defaulting to empty, and feed each through `addReimbursement`. Then it calls `SettlementPlan::fromPayments`. I could instead extend the old `Row` list with a participants field and a separate reimbursement list. But the point of the helper is to reproduce the ledger's path, so sharing the ledger's inputs keeps the test honest. Defaulting both `members` and the new parameter keeps every existing call site as it is. Whether the existing expectations still hold needs a look, because the plan's header line now includes the 还出 and 收回 columns and may do so even with no reimbursements.

The new test needs a case whose numbers can be checked by hand. 张三 pays 90.00 for 张三:2 and 李四:1, which is 60 and 30. 李四 pays 30.00 with no participants of its own, so 10 each. 王五 has a 0 expense naming 王五 and 李四, which adds nothing. Shares come to 70.00, 40.00 and 10.00. Then 李四 pays 张三 back 20.00. 张三 has paid 90, owes 70 and has received 20, so 张三 ends at 0.00. 李四 has paid 30, owes 40 and has paid out 20, so 李四 is owed 10.00. 王五 owes 10.00. That leaves one transfer, 王五 → 李四 10.00 元.

The test should pin several things down. The table's header and rows must appear contiguously in this order: 姓名 已付 应摊 还出 收回 差额, then one row per member. After the table comes a 还款 heading with the reimbursement line, which gives the date, payer → payee, the amount and the note 上月. The 转账 section with the transfer follows. I'll compare a slice of the extracted lines starting at the header, so the ordering is checked and not just presence.

Rendering participants has its own edge cases. When an expense has a remark, as row 1 has 十一月, the participants should go on their own line beneath it, written as "分摊：张三 2、李四 1". When the remark is empty, as on the 0 row, they sit where the remark would be, on the same line: "分摊：王五、李四". Equal participants appear without a number. Row 2, with no participants, must print exactly as before, with no 分摊 text at all. The 0-amount row also checks that an expense contributing nothing still prints its participants. I'll check these lines with `contains`, since their exact position among the detail rows doesn't matter here.

The test relies on `ParticipantRules::fromText` parsing the "name:share;…" and "name;name" forms, so I'll include `ledger/Participants.h`. The rendering itself is the real change. The statement document has to add the two columns, the 还款 section and the 分摊 text. It probably also has to keep the plan's reimbursements available when laying out the page. That code needs a look to see where each piece belongs.